When the system cannot report a source file's size, the zipper reads the unknown value as an enormous size. In a multi-volume archive such a file is then rejected with a "file too large" error, even though nothing shows it exceeds the limit. An unknown size should be carried as unknown, not as a huge number, so that these files are no longer refused as oversized.

Today SourceFacts::size is unsigned. TakeSource fills it from run_->input->Size() through a static_cast<uint64_t>, so a -1 meaning "cannot tell" wraps to the largest 64-bit value. ZipOneFile then compares facts.size against kMaxZipFileSize when MultiVolume() is set, and that wrapped value always fails the check, so EZipLimit is thrown with FileTooLargeMessage. I'll make the field int64_t with a comment that -1 means the size is unknown, and store Size() without a cast. The limit check then compares signed to signed and drops its cast; kMaxZipFileSize is probably a signed constant, which the old cast suggests, but I should confirm. If it turns out to be unsigned, -1 would be converted again and the check would still fire.

The packed path copies PackedFile::size, which is probably unsigned, so I'll cast it to int64_t explicitly and hold the packed file in a local reference for readability. run_->entry.uncompressedSize stays uint64_t and gets an explicit cast from facts.size. That cast still turns -1 into a huge value, so where an unknown-size entry's uncompressedSize and Classic32 header field get consumed still needs a look. A test should pin down that a source whose Size() reports -1 no longer throws EZipLimit in multi-volume mode, while a genuinely oversized file still does.